Composing a long report, printing it or saving it as a PDF can take a while. Today none of this tells the user how far it has got, and none of it can be stopped once started. The user should see progress: how many pages are laid out while composing, and how many have been drawn while printing or writing a PDF. They should also be able to cancel partway. A cancelled PDF save must not damage or replace an earlier file of the same name, and it must not leave a temporary file behind.

Right now `render` loops from `from` to `to` and paints each page. `writePdf` and `savePdf` pass straight through to it, so there is no way to report or interrupt. For composing, the document already has a `pageFinished` hook that fires as each page completes. The project has a `Feedback` type with `setDone`, `setNote`, `throwIfCanceled` and a `noFeedback()` default, plus a `Canceled` exception. I want to use those rather than invent a new callback per function. I'll add a trailing `Feedback &` parameter that defaults to `noFeedback()`, so existing callers keep compiling unchanged.

In `render` I'll call `setDone(p - from)` and `throwIfCanceled()` at the top of each page. After the loop I'll call `setDone(to - from + 1)`. A cancel therefore stops between pages. Unwinding destroys the painter, which ends it, and the device's owner throws away whatever it holds. `savePdf` has to catch `Canceled`, call `output.cancel()` so the earlier file stays and the temporary file goes, and then rethrow. Returning false instead would blur a cancel with a failure.

For composing, I'll add a small RAII class. It stashes the document's current `pageFinished` and installs a hook that writes a note ("已排 N 頁") and checks for cancel. The destructor restores the old hook, so a caller's own hook comes back even when the cancel exception unwinds through it. A static `pagesNote` lets tests compare notes without hardcoding the text.

The report-side `savePdf` and `saveCsv` wrappers need the parameter passed through too. Tests should check that cancelling after the second note leaves exactly two notes, with the document still composing and the old hook restored. A cancelled PDF should report done values 0 to 3, leave the earlier bytes intact, and leave only that one file in the directory. An uncancelled run should count every page.